The CLI opens serial devices such as /dev/ttyUSB0 without regard to the UUCP lock files that programs like ser2net and minicom keep in /run/lock. So it can fight another program over a port that program is already using. Other programs also cannot tell that it has a device open. A device someone else has locked should be reported as busy. A device the CLI opens should be locked while it is open. Locking stays off when no lock folder is set.

Right now CPosixDevice::Open calls serial_device::OpenExclusive, makes the line raw and builds the device. An exclusive open only guards against other exclusive openers, not against programs that rely on UUCP lock files. I want Open to take a lock folder next to the path, with an empty string meaning no lock. Open should take the lock before it opens the fd, because a device held by someone else should not even be opened. If the lock's outcome is Held, Open sets systemError to EBUSY and returns ERROR_ACCESS_DENIED, which matches how a port held elsewhere already looks. I'd rather do this in the device than in the CLI, so every caller of the backend honours it.

The lock lives in a member, m_lock, moved in only after the device is fully built and counting. If an earlier step fails, the local unique_ptr drops the lock. m_lock is declared last, so it is destroyed first among the members. That alone doesn't order its release against the fd, so I still need to check the destructor and make sure the lock goes only after the device is released. Callers also have to change. CSerialLine needs a SetLockFolder and has to pass the folder through OpenBackend. The CLI context gets the folder, and the test harness gets a way to set it. Tests should cover three cases: a live foreign lock gives access-denied with EBUSY, our own lock is present while the device is open, and an empty folder creates no lock.